Every message currently costs more work than it should. When a loop reads the link itself because its inbound queue is empty, each message it receives goes into the queue and is then taken back out again. Each `send_message` call builds its text in a fresh string. Composition formats the cookie through a temporary string as well. Sending and receiving should stop paying these extra copies and allocations on every message. Message order, the end-of-stream handling and the over-long-message rejection must behave exactly as they do now.

Right now `read_some` frames whatever one `recv` returns and pushes every whole message into `m_queue`. It stops pushing once the queue has closed or `m_stopread` is set. `read_until_message` only reaches that read when the queue is empty, so the first message it wants goes through `m_queue` and probably comes back out on the next pass of the loop. That costs a push, a pop and a string copy for the most common case. I'll give `read_some` an optional `first` string and a `took` flag. The first message framed in that read is assigned straight into the caller's string, and the rest are pushed as before, so the order stays intact. The queue-closed and stop checks move ahead of the handoff, so a stopped reader hands out nothing either. If the same read also ends the stream, I still call `finish_stream` and then return `POP_MESSAGE`, so the message is delivered and the end is recorded too. The defaults keep the reader thread's call unchanged.

On the send side, `send_message` already holds `m_compose_mutex` while it composes and calls `send_text`. A member string guarded by that mutex can therefore keep its capacity across calls without any new locking. For that to work, `compose_message` has to write over `out` in place: clear it, reserve, then append. The length check must come before the clear, so a rejected over-long text still leaves `out` untouched. `Cookie` gets a `write` into a fixed buffer in place of `append_to`. `Conference::deliver` can hoist its string out of the loop in the same way.

Tests should cover a single read carrying several messages. The loop should get the first one, and the rest should arrive from the queue in order. They should also cover a message arriving in the same read as the end of the stream, and a short message composed after a long one, which must carry no leftover bytes.